The test suites drive coroutines with QCoro::waitFor, which does not end when the awaited task throws, so a failing download can hang a test instead of failing it. Every test, the ZIP downloader's included, needs one blocking wait that returns the task's value and rethrows its exception.

Today ZIPDownloaderTest::download blocks on QCoro::waitFor around a lambda coroutine that starts downloader.run, co_awaits the transfer inside a try block and records failure text in the optional. The try block handles what the transfer throws. But waitFor itself does not end on an exception, as another test already notes, so anything that slips past that catch stalls the run. Another suite works around this with its own exception_ptr capture and rethrow.

I put a single await helper in a shared test header, AwaitTask.h, and include it everywhere instead of keeping per-test wrappers. Here I only swap the call and keep the lambda, so the recorded failure text stays as it is. Elsewhere, tasks that are already named have to be moved into the helper. A test should pin down that a task which throws makes the wait rethrow rather than hang.